The test plug-in registers a resistor but no capacitor or inductor. Aggregates and extraction tests therefore build from the simulator's built-in CAP and IND, which the extraction map names no element of. Tests need a capacitor and an inductor that the plug-in itself provides, which the extraction map can name.

This file registers the test plug-in's elements through KConcreteEleRecord globals, in order. The order is TEST_RES, then _TEST_CORE, TEST_SYNTH and the rest. The aggregates KTestAggRC and KTestExtMultiplied build their capacitor component from the built-in CAP. The export test builds its coil from the built-in IND. The extraction map names no element of the product, so these components need plug-in counterparts that it can name. The model classes KTestCapacitor and KTestInductor now exist, with C and L at parameter index 1. I only need to register them.

I add g_capacitor and g_inductor right after g_resistor. I give them 2 parameters and the same type and flag fields as the resistor, and declared right after it they sit beside it in registration order. The loading test then has to expect TEST_CAP and TEST_IND after TEST_RES, and the record count grows from 22 to 24. The network table should check that each one writes the same netlist line as CAP and IND. The export test should load the plug-in so that TEST_IND resolves. The inductor throws at 0 Hz, so the tests should keep frequencies above zero.